Feeding bytes into the query client's reply parsing currently requires a real socket, and that blocks fuzz targets and socket-free tests. The client needs a way to be built over a fixed byte buffer. Reads should come from that buffer, the peer should then count as closed, and writes should be accepted without error.

Today TcpClient only gets data through Connect and a real socket. Write throws EWriteError with kNotConnected when socket_ is null. Reads draw on input_, inputPos_, inputEnd_ and peerClosed_. So the simplest way to serve a fixed reply is to seed input_ with the bytes and mark peerClosed_ as true from the start. The read path then drains the buffer and reports the peer as closed, with no socket involved. I am not going to build a fake-socket abstraction or a virtual interface. A static InMemory factory plus an inMemory_ flag keeps the real path untouched. One thing to check: the read code must honour inputEnd_ with a pre-filled input_. It probably starts at zero, so I need to confirm how the buffer bounds are set.

Write is the one other place that touches socket_. An in-memory client has no socket, so Write has to return early and discard the bytes instead of throwing. Otherwise every command would fail before its reply is even parsed. TQuorvelTS3 also needs a protected constructor that takes a ready client, so fuzz targets can subclass it. Tests should pin down three things: a canned reply parses correctly, reading past the end behaves like a closed peer, and writes never raise.